The untrunc tool keeps its own private list of sound statuses and reasons, plus its own words for them in the summary. This duplicates the shared recovery vocabulary and can drift from it. The console line and JSON summary should report sounds using the shared recovery terms, so all tools agree.

Today main prints each sound's status and reason through statusWord and reasonWord. These switch over the untrunc-local SoundStatus and SoundReason enums, which are declared next to SoundCollector. The recovery layer has an equivalent notion, so the same outcome has two enums and two spellings. I'm moving SoundOutcome, SoundTrace and the collector onto RecoverySoundStatus and RecoverySoundReason. I'm deleting the local enums and the two word functions rather than keeping a translation table that someone has to keep in sync. main then takes the text from rawValue on the shared enum, wrapped in std::string for the JSON. The reason is still printed only when it isn't none.

One caveat: statusWord used to spell the stopped state as "truncated", and anything that parses the summary may rely on that. I need to check what rawValue yields for each case before trusting it. A test should pin the exact status and reason strings in both the JSON summary and the console line, including the case where the reason is none.